Walking a large in-memory dataset record by record and reading its text fields is slower than it needs to be. Each text read stalls on memory because the string's shared block is cold in the cache. Sequential walks in either direction should read texts without that wait.

Right now InternalFetchRecord only maps the view position to a row id. A read through GetFieldData, ReadFieldValue or ReadFieldString then copies the QString, and the copy touches the string's shared block to count a reference. On a long walk that block is rarely in cache, so every text cell costs a miss. I want to prefetch those blocks a few records ahead: TextPrefetchDistance of 8, in the direction of the walk. Fetching every string column blindly would waste bandwidth. Instead I record which text columns were actually read on the current record, as a bit per field number in a quint64. Fields beyond the first 64 just go unrecorded. I only prefetch when the step from FLastFetched is exactly +1 or -1. That way a jump or a locate doesn't trigger it, and the bits are cleared after each fetch.

The prefetch has to stay in bounds near either end of the view and skip null cells. Since it uses field numbers, it has to re-check the column kind, because columns can change after a reopen. InternalClose resets both new members. A test should walk forward and backward and compare the values, delete rows mid-walk, and reopen with a text column where a number was and fewer columns. Separately, the bench should rotate which alternative starts each round, so no alternative always inherits another's cold caches.